The reverb source, and the rest of the effects code and tests, does not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and wrapped expressions start their continuation lines with an operator. Every formatter run therefore rewrites these files, which adds noise to unrelated edits and would fail any format check. The files should match the formatter's output exactly, with no change to how the code behaves or to any audio it produces.

The reverb code works, but parts of it are laid out by hand. The `diffuserMs` table keeps its two rows stacked under the opening brace at a deep indent. The comments after `sizeSweepSeconds` and `predelayGlideRate` are padded with extra spaces to line up. Several statements in `updateLines` are too long or wrap in a way the formatter would not choose. The unit-circle correction of `modCos` and `modSin` sits on one overlong line. The `predelayStep` clamp breaks its arguments partway through. The input-gain expression starts its second line with the multiplication sign.

The cause is simple: the formatter's settings and the hand style differ. Judging by what it produces, the formatter wants lines to fit within a fixed width, probably around 120 columns. It pads trailing comments only as far as needed to align them with the comments on neighbouring lines, and it breaks after a binary operator rather than before it. Where a call's arguments will not fit beside the assignment, it breaks after the `=` and puts the whole right-hand side on the next line.

I could change the formatter configuration to match the hand style. I prefer to keep the configuration and reformat the sources. The same mismatches run across the tree: the reverb settings header, the chorus, the robot voice, the modulation engine, and the plug-in tests with their helpers, including the parameterised sweep instantiation. Adjusting each of those by hand would drift again on the next edit. The right fix is to run the formatter over every affected file in one pass, so later changes contain only real edits.

Since this is meant to be whitespace only, I need to check that nothing else moves. The nested braces in `diffuserMs` must still form two rows of four values. The operands of the input-gain product must keep their order and grouping. Nothing can change inside the `std::clamp` and `std::pow` calls. Moving a `*` or `||` to the end of a line changes no precedence, because the tokens are identical. The `// Keep the rotators on the unit circle` comment stays above its statement, and the trailing comments in `ReverbSettings` keep their text. Header lines should be checked for one subtle risk: reflowing a declaration must not join a comment onto a line of code.

No new behaviour needs a test. The existing suites, the reverb sweeps and the modulation plug-in tests, should pass unchanged, and any output comparison should match sample for sample. What is worth pinning down is the formatting itself. Running the formatter in check mode over the source and test directories should report no differences afterwards. If the project has a continuous-integration step for this, or could add one, that keeps the code from drifting back.